Working out a request's public origin (scheme plus host) currently lives in the services layer, which then has to know about HTTP requests. That origin logic belongs with the HTTP code. Guest redeem links should be built from a plain origin string, with unchanged output for the admin panel and the API.

Right now this handler includes services/requrl.h. When no public origin is configured, panelView fills Origin by calling services::Origin(r). The views and the API go through the same header. The API passes the whole request to GuestRedeemURL, and the view uses a separate GuestRedeemURLFrom that takes an origin string. So the services layer carries HTTP-request parsing, plus two ways to build the same link. I am moving origin derivation into the http layer as http::Origin(r), backed by a pure OriginFrom(host, tls, proto). GuestRedeemURL will then take only an origin string. I prefer this to keeping requrl with a request-taking overload, because that would leave services depending on http::Request.

In this file the change is small: swap the include and call http::Origin(r). A configured publicOrigin still takes precedence. The API, the view and the services header also need updating, and requrl probably goes away entirely. A test should pin down how the scheme is chosen. A forwarded proto of exactly "https" or "http" wins over the TLS state, so TLS with "http" still gives http. An uppercase "HTTPS" or an unknown value like "ftp" falls back to the TLS state. The host, including any port, is kept as given.